Getting a frame's real data while no project is loaded is done by briefly flipping the model's loaded flag around get(). In snapshot() that even needs a const_cast. The hack is fragile and mutates state from a const method. Frame data should be readable regardless of load state, and get() should keep returning the blank map when nothing is loaded.

Two callers need the real frame map even while m_loaded is false. duplicateFrame copies the frame as it stands, and snapshot records undo steps such as a mirror flip. Both do this by saving m_loaded, forcing it to true, calling get(), and restoring it. snapshot is const, so it has to const_cast this to write the flag. That is a state mutation inside a const call. It also leaves the flag wrong if anything in between throws or re-enters the model.

I will split get() in two. The map-building part becomes a private const helper, frameMap(row, compact), which returns the blank map only for an invalid row. get() keeps its m_loaded check and then delegates to the helper. Both callers switch to the helper, and the declaration goes into the header with a comment explaining how it differs from get(). Tests should pin down three things: get() still returns blank while not loaded, snapshot carries real fields while unloaded, and duplicating while unloaded copies real frame data.